The tasks-app test fixture, like the demo-assets one, sets up log capturing by hand. In SetUp it clears a shared list of console lines and points the global log hook at a recorder, and in TearDown it resets the hook. This boilerplate is repeated per fixture and is easy to get wrong, for example by forgetting the reset or capturing too late to hear the app's loading. The fixture should use the shared log-capture helper instead, and still assert that loading prints no console line.

Right now the fixture includes app/tests/console_lines.hpp and style/log.hpp. SetUp clears console_lines() and assigns Plexil::log_hook = record_console_line, and TearDown sets the hook back to nullptr. The first test then compares console_lines() to an empty vector. The demo-assets fixture carries the same pattern, so I want both to share one tool. style/tests/tree_support.hpp provides Plexil::testing::LogCapture, which exposes lines(). I'll hold it as a fixture member and let its lifetime own the hook, which removes the manual TearDown and the global list.

Member order matters here. ZApp app is a member, and its loading happens in SetUp, so capture has to be live before then. I'll declare log before app so that it is constructed first and destroyed last. I'll add a short comment saying why, because the ordering looks arbitrary otherwise. The using declarations for console_lines and record_console_line go away, but find_node stays. Stderr capture is a separate check and stays as it is. The test should still pin down two things: loading produces no log lines and no stderr. I also want a stale line from an earlier test to be unable to leak in, which a fresh LogCapture per fixture should probably prevent, though I should check that it starts empty.